The million-draw statistics test with a frozen timer is longer and harder to follow than it needs to be. It wraps the reseed-and-draw step in a helper lambda, takes one draw before the loop, and keeps five running sums so it can compute a full two-series Pearson correlation. I want the same checks in a shorter form that is easier to read: every draw lands in [0, 1), the million values pass the chi-square uniformity bound, and the lag-1 correlation stays within five standard errors of zero.

Right now the test defines a `draw` lambda that calls `fake.seedRandom(1000.0)` and then `fake.random()`. It primes `previous` with one draw and then loops `kDraws` more times. On each pass it bins the new value into `counts` and adds to `sumX`, `sumY`, `sumXX`, `sumYY` and `sumXY`, so that at the end it can compute covariance divided by the square root of two separate variances. Treating the leading and lagged series as two distinct series is more care than this check needs. The bookkeeping also spreads the simple idea of "consecutive pairs" across a lambda, a priming call and a loop.

I'll drop the lambda and run a single loop over `kDraws + 1` iterations, reseeding and drawing inline each time. The range assertion runs on every draw, including the first. The first draw only sets `previous`. From the second draw on, I bin the value and add it to `sum`, `sumSquares` and `sumLagProducts`. That keeps exactly `kDraws` entries in `counts`, so the chi-square expectation of `kDraws / 100.0` per bin stays correct. For the correlation I use one mean and one variance for both series and compute (sumLagProducts/n − mean²)/variance. The lagged series differs from the leading one by a single value out of a million, so the shift in mean and variance is around 1/n. That is far below the 5/√n tolerance, and a careful two-series formula wouldn't change the verdict.

Nothing outside this test has to change. The chi-square critical-value sanity check and the chi-square comparison stay as they are. The test should still pin down three things. Every value is in [0, 1), including the first one. The histogram of exactly `kDraws` values passes the 99-degree-of-freedom bound. And the lag-1 correlation, reseeded at 1000.0 before every draw, stays under 5/√kDraws in absolute value.